Checks of what the tweak appliers change have no way to ask which registry keys the General, Networking and Visual catalogues touch, so they must keep their own copies of those keys. Those copies can drift from the tables. The key lists should come straight from each catalogue.

Each catalogue already lists its rows in a kValues table. The table sits in an anonymous namespace in that catalogue's source file, and each row points at a KeyDef. So the list of keys is best taken from those rows, not written out again. I am adding a template, KeysOfRows, to this shared header. It walks a row array and keeps each key once, in the order it first appears. Each catalogue then defines its own accessor in its source file, where kValues is visible. For Networking only the value rows count, not kCommands, which run commands rather than write keys. Services is left out for now. Its catalogue probably has a different shape, and that still needs a look.

Several rows can share one key, so the list has to be deduplicated. I compare by KeyDef address rather than by content. The tables point at shared KeyDef objects, but two distinct KeyDefs with the same path would both appear, and a test should show that this does not happen. The scan is quadratic, which is fine for tables this small. Tests should check three things: no duplicates in each list, keys in table order, and every write a recording registry sees during an apply falls under one of these keys.